The stats panel shows money, per-day and projection figures, but it does not show how much is still free or left over. Users want that figure shown next to the projection, and tests need to read it the way they read the other values.

This widget header already keeps a QLabel member for each figure it displays: moneyValue_, perDayValue_ and projectionValue_, plus projectionHow_ for the explanation text. Each one that tests or callers read has a const accessor such as ProjectionValue(). There is no label for the "free" amount yet, so that figure cannot be displayed or checked. I will follow the existing pattern and add a caption label, freeLabel_, and a value label, freeValue_, both defaulting to nullptr. Only freeValue_ gets a public accessor, FreeValue(), because callers read values, not captions. That matches how measureLabel_ and the other captions are handled.

The .cpp still needs work. The two labels have to be constructed and placed in the layout, probably next to the projection row. Their text has to be set wherever the other values are refreshed, with the same number formatting. If a language-change path re-translates the captions, freeLabel_ must be added there too. A test should pin down that FreeValue() is non-null after construction and shows the expected amount for known inputs.